Hovering over buttons in the GTK window is slow to repaint. The cause is the GTK tooltip, which asks the server where the pointer is every time the tooltip changes, and grabs the whole server when no window manager runs. Tooltips should still appear after a short rest, sit below the pointer, and wrap long text such as a plan's whole title. Hovering must stay fast.

Today SetTooltip hands the text straight to gtk_widget_set_tooltip_text on the drawing area. Every element change below the pointer then makes GTK query the pointer position, and without a window manager that grabs the server. That cost lands on every hover. I want the window to own its tooltip. The composition popup is moving onto a shared label popup, and I can reuse that type for this. So the header gets a LabelPopup pointer, the current text as an optional string, and the last pointer position in screen pixels, taken from motion events. ShowTooltip places the popup below the pointer, and DismissTooltip hides it after a click, a key or a wheel step.

There are edge cases. An empty string counts as no tooltip. The same text twice does nothing. The first tooltip waits on a timer, but moving between elements while one is visible shows the next at once. After a dismissal the tooltip stays hidden until a different element asks for one. TearDown must kill the timer before it resets the popup. A test should pin down the delay, the instant handover between elements, the dismissal rules, and that the GTK tooltip property is never set.